UTF-8 character walking is written out by hand in several places. This includes the label-cutting code in the font renderer, the test text typer, the character offset code in the string helpers, and a helper kept private to the gadget toolkit. The copies can drift apart in how they treat bad bytes. One shared, tested way to step over and cut at whole UTF-8 characters should serve all of them.

In this file, `ScreenWide` uses a local `CharacterStart` to trim a label. It applies it first to `kMaxLabelBytes`, then at each binary-search midpoint while finding the widest prefix that fits `kMaxLabelWidth`. `CharacterStart` backs up over continuation bytes (top bits 10) but never goes below 0 and never moves when `at` is at or past the end. The same idea exists as the toolkit-private `Utf8CharacterBytes` in text.cpp, inline in `Testing_TypeText`, and inline in `ByteOffset`. Each copy has its own loop. I move both directions into the public string helpers next to `IsContinuation`, as `Utf8CharacterBytes` and `Utf8CharacterStart`, and declare them in the public header so the toolkit and the renderer can reach them.

I am keeping `CharacterStart`'s exact behaviour so label cutting does not change. A stray continuation byte at position 0 stays put, and an index equal to the size is returned unchanged. Here I only swap the calls and drop the local `CharacterStart`. The header comment and the private declaration in gadget_internal.h need to go. A test should pin the byte counts and cut points across a stray byte, 1- to 4-byte characters and a truncated lead byte. It should also check that cutting at the size leaves it unchanged and that walking from 0 visits each character once.